Nothing checks, from a new user's point of view, that work left half-done in an appointment editor survives closing and reopening the program. Each piece is tested alone, but not the whole run: add a contact, save one appointment, leave a second one half-typed when the program ends, then continue it after restart. We want an end-to-end test that proves the half-typed appointment comes back with its text, can be finished, leaves no leftover "continue" offer, and that nothing is lost or duplicated along the way.

The app tests drive the whole application through `start()` and move between sections with `open_page` and `close_section`. The latest one checks that a page which fails to build shows a placeholder note. None of them follows one user across sections and across a restart. The unfinished-work path spans the appointments section, the editor's autosave, the stored preferences and the continue button. A regression in any one of these can pass every narrower test while the user still loses what they typed.

I will write one scenario test in plain user steps. I seed a family member, "Ada", through `FamilyStore`. In Contacts I click the add button, pick the member, type the name "Grace", set the type to "Caregiver", save, and close the section. In Appointments I add "Dentist" and save it. Then I add "Physio" and leave it unsaved, both with the date 2026-12-20. After that I call the app's hook for storing unfinished work, reset the window to stand in for the program ending, and start again.

A few small helpers keep the steps readable. One finds the open `AutosaveEditor` in the current section, and one finds a named child field inside it. A third picks the member: it sets index 0 on the `memberBox` combo box and also emits `activated(0)`. Setting the index alone probably does not trigger the editor's handling, because user choice is wired to `activated`. The type field is a `ChoiceCombobox`, so I set its value model directly rather than simulating a popup. After each save I call `flush_deletions`, since the editor is probably removed with a deferred delete, and the section should be clean before the next click.

The edge cases are what make the test useful. The saved Dentist must not come back as unfinished work. Only the open Physio editor should. After restart, the `continueButton` must be enabled, and clicking it must reopen an editor whose `reasonField` reads "Physio". Saving that editor must disable the button again, so no stale offer remains. The appointment store must then hold exactly two records. A count of three would mean the restored draft was saved beside an earlier copy, and one would mean the draft was lost. Finally, the contact "Grace" must still be the first contact of the first member, which shows the earlier section's save was not disturbed.

This needs new includes: `QComboBox` and `QLineEdit` for the casts, the appointment store header to read records, and the autosave editor and choice combobox headers. The object names used (`addButton`, `memberBox`, `nameField`, `typeBox`, `reasonField`, `dateField`, `continueButton`) have to match what the sections actually set. I still need to check each one. A mismatch would show up as a null pointer rather than a clear assertion failure, so I put `ASSERT_NE` on the editor before using its fields.

If the test exposes a gap, for example the unfinished draft not being stored on shutdown, or the continue button not refreshing after a save, that fix goes in the app or the appointments section. The test stays as a statement of the behaviour a user expects.